The ports command of the command-line flasher prints each serial port once and then exits. When a user does not know which port the radio's cable is, they have to run it, plug the cable in, run it again and compare the two lists by eye. I want ports to be able to wait for the cable instead: list what is there, then print the port that appears once the cable is plugged in, and end with a failing status if nothing comes in time. The usage text should explain this, and bad values should be rejected with a clear message.

Today the option parser knows no option for waiting. For CliCommand::Ports, main calls a local ListPorts that prints each port's path, USB ids, maker, driver and by-id path, and that is the whole command. The printing and the waiting both move into RunPortsCommand, which takes the wait as a std::optional<int>. My part here is the parsing and the usage text. CliOptions gains waitSeconds, and the header gains kDefaultPortWaitSeconds (60) and kMaxPortWaitSeconds (3600).

The seconds are optional, so `--wait` cannot simply take the next argument. If it did, `--wait ports` would swallow the command name. I take the next argument only when it starts with a digit, and otherwise use the default of 60. A value that starts with a digit still goes through ParseInt and the range check. So "30s", "0" and "3601" all fail with "--wait wants a number of seconds from 1 to 3600" rather than falling through to become a stray positional. Because of this rule, `--wait ports` also works before the command. Waiting only makes sense for ports. After the positionals are resolved, I reject a set waitSeconds with any other command: "--wait goes with the ports command". That test can only run once the command is known, so it cannot sit inside the option loop. The usage line for ports also says it lists the adapters now, and `--wait [SECONDS]` gets its own entry with the exit-1 rule.

The tests should pin down: `ports --wait` and `--wait ports` both give 60; `--wait 5` and the upper bound 3600 are accepted; 0, 3601 and "30s" give the --wait message; and `program 720.ruf --wait` gives the message about the ports command. ExpectSame also has to compare waitSeconds, or those cases would prove nothing.